When "/scan /fix" runs against rules that name only protected locations, like the Windows folder and the shell, nothing is removed. The report should say so plainly, with a backup entry that is present but empty. This keeps users and tools from assuming something was backed up.

The Wine test runs the real program with a database whose rules name the Windows folder and the shell. It already checks that the folder stays whole, that both rules are listed under "protected" and that no program is ended. It does not yet say anything about backups. The report should always carry a "backup" key, and that key should be null when the fix removed nothing. The report writer probably needs to change so it emits that key and does not leave it out or fill in a path. It also needs a check that no backup archive is made when every rule was refused.

The test should require both that the key is present and that it is null. Absence and null are different promises, and a reader of the JSON should not have to guess which one it means. The header comment should also mention "backs up nothing" so the test's purpose stays accurate.